A topic's column in the configuration file is written TOPIC#PATH, but the parser treats every '#' as the start of a comment. The path is cut off, so the column reads the wrong value or nothing at all. A '#' inside a word should stay part of that word. Comments at the start of a line or after a blank should still work as they do now.

Today `Parser::line` strips comments with `text.substr(0, text.find('#'))` before trimming. Any '#' ends the line, so a topic setting like TOPIC#PATH loses its path and never reaches the column code that splits it. I want a '#' to start a comment only at the very start of the line or right after a blank, which `is_blank` already recognises. A '#' elsewhere belongs to the word around it. Escaping or quoting would also solve this, but they add syntax users would have to learn. The rule for where words start is enough and matches how words are already separated.

Edge cases: "1 topic#path # note" keeps topic#path and drops the note. A tab before '#' counts, since tabs are blanks. A line that is only "#..." is still skipped as empty. The header comment describing the file format has to say the same thing. Tests should cover a mid-word '#', a trailing comment after a space and after a tab, and a comment at line start.